The effect-type chooser's pop-up menu has two problems. Every row has a fixed width, so an entry longer than the box, such as a long effect name, gets cut off. The menu also opens as a separate desktop window instead of inside the editor, so it does not keep keyboard focus the way the other dropdowns do. Rows should grow to fit their text, and clicking outside an open menu should only close it. The hand cursor should show over every row.

Right now MyComboLAF::getIdealPopupMenuItemSize ignores the text. It returns itemWidth and itemHeight whatever the entry is, so a label wider than the box gets clipped. I want the width to be the larger of itemWidth and the measured text. I measure the string with getPopupMenuFont().getStringWidthFloat, round up with std::ceil, and add the row's 14 px of insets plus a couple of spare pixels so fractional scaling never cuts the last glyph. Height stays itemHeight. Measuring in the same font the row is drawn with beats a per-character guess; DropdownLAF is moving off its 7.5-per-char estimate for the same reason. Short entries and separators still come out at the box width.

For placement, I override getParentComponentForMenuOptions. If the options already carry a parent component, I keep it; otherwise I fall back to PopupClickShield::hostFor on the target component, so the menu lands inside the editor. In preparePopupMenuWindow I walk the whole window tree to set PointingHandCursor, since the rows already exist by then, and then call PopupClickShield::guardMenuWindow so a click outside only dismisses the menu. The header comment needs rewording because it still says the pop-up is a desktop window. The test should keep the 90×20 size for short text and separators, and check that for long texts the row's itemContentBounds holds the measured text width plus a pixel at height 20.